The HTTP client keeps its own send and receive loops for the plain socket and sends TLS traffic down a separate path. The FTP and POP3 clients are moving to one shared byte-stream layer, and HTTP should use it too. Then timeouts, would-block handling, partial sends and "not connected" errors behave the same across protocols, and in one place. Reading should take data that is already there before waiting for more. Priority pacing after a blocked call and TLS cleanup on close should keep working. HTTP callers should see no difference in results.

Today a receive is chosen by TlsActive(s). Without TLS, SocketRecv always waits for POLLIN with TimeoutMs(s) before calling SockRecv. On would-block it loops, and on any other error it takes the platform error. SocketSend waits for POLLOUT before every chunk and loops until everything is out. With TLS, RawSend calls TlsSend once and treats anything short of the full length as failure. It does not say why, so a short write and a real error look alike to the caller. Neither path checks up front that controlSocket is valid. The FTP command channel and POP3 now go through a shared stream with SendAll and ReceiveSome, so this file is the odd one out.

My plan is to delete SocketRecv and SocketSend and route both directions through the connection's stream, which is the socket or the TLS stage on top of it. I'll assume an accessor like ConnectionStream(s) that hides the plain-or-TLS choice. That choice then lives in one place, not in every caller. Both entry points will first fail with cvErrorNotConnected when controlSocket is INVALID_SOCKET. FTP's ChannelSend and ChannelReadByte do the same check.

For receive I want StreamOrder::TryFirst. The old plain path always paid a poll before reading, even when bytes were already queued. The TLS stage may also hold decrypted bytes that poll cannot see, so trying first is right there as well. For sending, WaitFirst keeps the old shape of waiting for writability before each chunk. Keeping the order matters more than saving a poll on the send side.

AfterBlock currently keeps a static pause table {100, 20, 0} and calls SockYield when the priority is below 3. I'm folding that into a pacer object that also carries lastProgress. The yield then lives with the shared turn-taking logic, and the caller passes one object instead of a bare tick. The progress event is unchanged: below priority 4, it fires kEventProgress when more than kProgressIntervalMs has passed. I still need to check that turns.AfterBlock reproduces the same pauses for priorities 0 to 2. Every caller of AfterBlock has to switch from a uint32_t lastProgress to the pacer, so I'll go through them.

CloseConnection currently shuts TLS down only when s.tls is set and the socket is valid. I'd rather have it call TlsShutdown and TlsRelease unconditionally and let those functions decide. That way the close path doesn't repeat the TLS stage's own state checks. This only works if both are safe no-ops with no TLS session and with a socket that is already invalid, so I need to confirm that in their bodies before relying on it. The saved LastError and the rest of the close sequence stay as they are.

Tests should cover a few cases. A receive with data already buffered, plain or decrypted, returns without waiting. A receive or send on an unconnected session fails with cvErrorNotConnected. A large send over TLS and over plain delivers every byte or reports a failure. A stalled peer still times out within the session timeout. Closing a plain connection and closing a TLS connection both leave no TLS state behind and keep the earlier error. The progress events and priority pauses after a block should also match what callers saw before.